The peers' waits on the clock (sleepFor) and every peer's 10 s relay-retiring tick are served by a dedicated timer thread that loops: it picks the earliest pending wait or the tick and blocks on it. A new, earlier wait has to interrupt it, and the bookkeeping for that is fiddly. We want these waits and the tick to need no thread of their own: each one fires when due, the tick keeps its fixed 10 s cadence, and at the daemon's end every wait still pending is resumed with false, exactly once.

Right now routinePeerTimers runs on its own thread under tasks. Each pass it takes timersMu, scans sleepers for the smallest due, and compares that with nextTick. It records peerWaitUntil and a cancel func in peerWake so that sleepFor can wake it for an earlier wait. Then it blocks on either that sleeper's InstantTimer channel or the ticker. So one thread is parked all the time, there is an O(n) scan per wake, and the wake handshake couples sleepFor to the loop's state.

The clock can already give callback timers, so I'll make every Sleeper own a FuncTimer that resumes its coroutine when due, and make the retiring tick a FuncTimer too. retireTick reschedules itself by advancing retireDue by kRetireInterval under the lock and calling Reset, so the tick stays a fixed cadence instead of drifting from callback latency. Then it ranges over routeTable as before and calls retireRelayed on ticking peers. The callback runs on the clock's timer thread, so that work has to stay short. retireRelayed probably hands the actual close to a runtime task, but I still need to check that. startPeerLoops arms the tick only if timersClosed is still false, and registers closePeerTimers through ctx.OnDone, which runs at once if the daemon has already ended.

The main edge case is a race between a sleeper's timer firing and closePeerTimers resuming it with false. An atomic `finished` exchanged in finish() makes whichever comes first the only one to call done. closePeerTimers must be idempotent, so it returns if timersClosed is already set. It should move the tick timer and the remaining sleepers out under the lock, then stop them and finish them outside it. sleepFor needs rewriting, and so does its erase path on fire. Tests should cover these cases: a wait fires at its due time on a fake clock; a wait pending at close gets false exactly once, even when it races its own due time; the tick fires every interval without drift; and starting after the daemon has ended arms nothing.